The port check claims each parallel port one after another, and every claim may take up to its limit. A port that hangs uses up the shared time, so the ports after it are reported as "nicht geprüft" although nothing is wrong with them. All ports that have a device node should be claimed together within the check's one overall time bound, so that the report covers every port.

At present `PortFindings::examine(number, deadline)` collects the facts for one port, and then `access` either reports a missing or unreadable node or claims it. It computes the time left before the deadline, caps that at `m_machine.claimLimit()`, and calls `m_machine.claim`. If nothing is left, it writes "nicht geprüft: die Zeit der Prüfung ist um". `PortCheck::run` does this port by port, so the claim order alone decides which ports run out of time. I want to split the work in two. `examine` becomes const, records `device` and `node` in `PortResult`, and pushes an empty "Zugriff" fact. When the node has an error, `accessWithoutNode` fills that fact in; otherwise it only sets `claimWanted`. `run` then gathers the wanted devices in port order and makes one `claimAll(wanted, deadline)` call on the reader. That call probably runs the claims side by side. Next, `finish` adds what each claim came to, which is where the old `claimFindings` logic goes. The chrono parameter and include drop out of this header.

The outcomes match the ports only by position, so the order must be kept. `run` also stops finishing ports if fewer outcomes come back than were wanted. `finish` has to handle an outcome that was not tried because the deadline had passed. Tests should cover several things. A slow or held port must not leave later ports unchecked. Ports with node errors must never be claimed, which `claimsMade` can show. A deadline that has already passed should give not-tried findings.